Several benches and tests launch the built viewer program, and each does it by hand. Each one assembles its own environment, sets the channel mode, starts the process, waits for it to start, and later kills it and waits for it to finish. The copies have already drifted: they differ in how they find the binary, which variables they set, and whether they wait with a timeout. The startup bench should launch and end the viewer the same way the other benches and tests do.

The start bench's environment() currently builds its environment from bench::viewerEnvironment(home, m_server, m_display). It then adds the web site and removes the Chromium flags. run() sets that environment on the QProcess, forwards stderr, starts the program (m_program unless the caller gives one), and waits with waitForStarted. At the end it calls kill() and waitForFinished(). The memory bench and the two desktop tests do the same things with small differences: a VELMORA_BUILD_BIN binary path, setsid as the launcher, a 5000 ms wait, and a check for NotRunning before the kill. So the fix belongs in shared test helpers, and this file should call them. It will call test::programEnvironment(display, home, server), test::startProgram(process, env, program), and test::endProgram(process). ProcessMemory also moves into the test namespace, so I need a using-declaration for it here.

The argument order changes: the display now comes first, so I must not swap home and server when converting the call. The explicit program path stays, because callers can compare against another binary. The clock still starts before the launch, so the startup timing keeps including process creation. endProgram must be safe on a process that has already ended, as the tests' cleanup needs. Since the bench overrides QTWEBENGINE_CHROMIUM_FLAGS and the site after the shared setup, I should check that programEnvironment does not set anything this bench then misses removing. A quick run should confirm the bench still reports its figures and leaves no viewer process behind.